The harvest benchmark measures only the old link pattern run with searchAll over one big page. Today's item pages write their addresses in other forms: protocol-relative, lazy attributes, url() in styles, and escaped inside scripts or JSON. How fast and how memory-hungry the address scanner for those forms is, we cannot tell today. The benchmark should be able to time that scanner on the same page, with the same report, chosen by an optional argument after the run count. The default behaviour should stay as it is.

The benchmark now reads a page at its exact size. Each run then compiles linkPattern into a fresh Pattern, calls searchAll, and records the elapsed time and the match count. At the end it prints the median, the first run, throughput and the memory used beyond the page. The only path it times is the pattern one, but the benchmark inputs now include pages written with today's address forms. So I want the same harness to time findAddresses from engine/address_forms.h, keeping the runs comparable.

I'll take an optional third argument, and only the exact word "modern" selects the new path. Anything else, or no argument, keeps the pattern search, so existing invocations give the same numbers. findAddresses needs a page address to resolve relative and protocol-relative forms against. I'll pass a fixed item address so every run resolves the same way. Rather than have each branch hold its own result list until after the timer, I'll assign matches inside the branch from the size of what it returns. Each run is then timed over exactly one search, and the old found variable goes away. Pattern compilation stays inside the timed region for the old path, as before. The usage line and the header comment need to mention the new mode.

A check that matters: findAddresses must accept the page as Text alongside a string literal for the address, and return something with a size. I should confirm its signature. A useful test is running both modes on the modern pages and the old harvest page. The modern count should be nonzero on the modern pages, and the default mode's output should be unchanged.